The vector histogram code defines its own bin placement, with its own underflow, overflow and not-counted codes. Other histogram code in the project may place values differently. Vector histograms should follow the one shared bin rule, so that every histogram sorts edge cases like NaN, values beyond the top and a partial last bin the same way.

Today the histogram helper header declares kUnderflow, kOverflow and kNotCounted as its own constants (-1, -2, -3). TVector::Histogram builds a lambda that checks below FirstBin, then at or above Top, then NaN, then floors (X - FirstBin) / BinWidth. Anything landing past the last bin counts as overflow, so a non-whole bin span keeps its bin count and width. The math1 bins header now holds a shared version of this rule, with its own codes and a double-bin type. If I kept local constants alongside it, the two sets could drift apart, and CountHistogram would then compare against codes the shared rule never returns.

So I bring the three names in from NMX_math1::detail with using-declarations. detail::kUnderflow keeps working for existing callers, and there is only one definition. TVector::Histogram swaps its lambda for TDoubleBins, built from FirstBin, LastBin + BinWidth, BinWidth and NBins. I still need to check that the shared type keeps the same check order and the partial-last-bin overflow. Tests should cover NaN as not counted, exactly Top as overflow, a value just under Top in a non-whole span as overflow, and values below FirstBin as underflow.